Listing interfaces through the hidraw port currently returns every HID device on the machine. That means walking through each one, and doing so disturbs some unrelated devices. Enumeration should report only the logger's own interfaces, meaning its vendor and product, still in hidapi's order.

Right now `HidrawPort::enumerate` calls `hid_enumerate(0, 0)`, the wildcard, so hidapi walks every HID interface on the host. Each entry that has a path goes into the result with its vendor, product and release. The cost and the disturbance to other devices come from that wildcard. Filtering the returned list in our own loop wouldn't help, because hidapi would still walk everything first. Passing the logger's vendor and product to `hid_enumerate` limits the walk itself. I'll take `kLoggerVendorId` and `kLoggerProductId` from the discovery header rather than repeating the literals. The null-list case and the skip for entries without a path stay as they are.

The header comment on `enumerate` has to describe the narrower contract. The fake-device tests have to drop the other vendor's interface (0x046d:0xc52b) from what they expect. The listing test should pin that only the two logger interfaces come back, releases 0x0400 and 0x0401, in order. After an unplug, only the neighbour interface should remain.